The installer adds scenery areas to scenery.cfg, and it has to remember each one so it can remove it later. That record needs a plain one-line text form it can write and read back. A corrupted or hand-edited record line must be rejected, not half-trusted. When the simulator runs without a manifest, Windows may redirect its writes to scenery.cfg into the user's VirtualStore folder. The installer needs to know where that copy lives.

Today removeSceneryArea takes a ListedArea and finds the section by its number, layer, lead-in and local folder. Nothing turns that ListedArea into a line of text for the installation record, or parses one back. I put the format in cfg: recordLine writes the numbers separated by single spaces and then the rest of the line. readRecordLine reads it strictly, needs the last number (the lead-in) to be at most 2, and runs valueFault on the text. The area form wraps that with number, layer, lead-in and folder. It also rejects folders that scenery_detail::localFault refuses, such as "..\\Lake" or a folder with "]". A repaint form does the same with number, lead-in and texture. Sharing one reader keeps both strict about double spaces, negative numbers and a missing text part.

For the VirtualStore copy, I drop the drive from the path and append the rest after LocalAppData\VirtualStore, trimming trailing backslashes first. It returns empty when there is no LocalAppData or the path has no drive letter followed by a backslash, so UNC paths get nothing. Tests should pin a round trip for each kind, each malformed variant, and the trailing-slash, UNC and empty cases.